When another process is writing the shared database, the program gives the user no sign of what is happening and no way to stop waiting. A visible, cancellable waiting notice is wanted. Actions also need a plain "all is well" information message, not just warnings and errors.

The Dialogs interface is the seam every user-facing message goes through. Today it offers warn, ask and showError, plus file and print dialogs, and nothing for a long wait or a neutral notice. The Database is getting a busy handler that waits for another writer for as long as that writer works, so the user needs a notice they can cancel. I add inform, showWaiting and endWaiting to the interface. In RealDialogs, showWaiting creates a QProgressDialog on the first call and keeps it until endWaiting. Each call pumps events, so the notice repaints and the cancel button works. It returns false once cancel has been pressed. The dialog lives in a unique_ptr, so the header needs only a forward declaration of QProgressDialog. That means an out-of-line destructor is declared in the header and defaulted in the source file.

Repeated calls must not stack up new dialogs. The notice should use autoClose and autoReset off so that a zero range does not close it on its own. endWaiting with nothing shown should do nothing harmful, and resetting an empty pointer meets that. The other Dialogs implementations must also gain these methods. In the scripted test double, tests should pin down three things: "waiting" is recorded once per wait, "waited" is recorded only if a notice was shown, and onWaiting returning false acts as a cancel.